Four programs (the palette, the page editor, and two command-line helpers) each work out their own folders by repeating the same steps: check whether the program folder is writable, then read the process's XDG settings. Each copy can drift from the others. They should share one way to find this copy's folders, so all of them always agree on where settings live.

Today every caller builds the same call to FindProgramFolders by hand. It tests writability with QFileInfo::isWritable on the application or executable directory and passes ProcessXdgEnvironment() along. The editor and the palette also pass an installed-templates path. The two command-line helpers pass an empty one because they only want `.settings`. If one caller answers writability differently, it picks the portable or installed layout on its own and reads a different settings file. I am adding FindOwnProgramFolders beside FindProgramFolders, with installedTemplates defaulting to empty. The pure four-argument function stays as it is, so it remains easy to test with a made-up environment.

I check writability with POSIX access(W_OK) rather than QFileInfo. That keeps this code free of Qt, and it answers as the system does for this user, which is what the header comment promises. The palette and the two command-line helpers then drop their QFileInfo include. A test should check that a writable temporary folder gives the same result as calling FindProgramFolders with true and the process environment. A folder made read-only should give the installed layout, though that case probably means little when running as root.